Every frame, the renderer draws 8-bit and 24-bit bitmaps, often with a one-bit transparency mask, into a 24-bit target at the same size. StretchBlt handles this the general way: it samples each column and reads, converts and writes one pixel at a time. That is slow on the path that runs most often. Same-size plain copies into 24-bit targets should be much faster. Their output must stay exactly the same, including clipping at every edge, source rectangles that reach past the source, and masks whose set bits keep the target's pixel.

At present StretchBlt works out a column map through Sample for every target column. It then runs a per-pixel loop that reads a colour from the source, skips the pixel if the mask bit is set, combines the colour with the target when the copy mode is not plain, and writes it back. Sampling is wasted when the destination and source rectangles are the same size, because the source column is just x plus a fixed offset. Per-pixel reading and writing is also far heavier than needed when both sides store bytes in the same layout. This is the renderer's path every frame, so the cost adds up.

I plan a dedicated path that runs only when the copy is plain, the source is pf8bit or pf24bit, the target is pf24bit, and the two rectangles have equal width and height. The code already has the plainCopy test, but it sits after the column vector is built, so I move the sf, df, mode and plainCopy setup ahead of that vector and branch early. That way the vector is never allocated on the fast path. The helper is a private member that takes the already clipped target bounds, the offsets dx and dy from target to source, and the mask. I could speed up the existing loop by special-casing its reader and writer instead, but a separate function keeps the general path readable. It also lets whole rows go through memcpy for 24-bit sources. For 8-bit sources it uses a 256-entry table of byte triples built once from the colour table, already in the target's blue, green, red order.

The main edge case is source rectangles that reach outside the source. The per-pixel code guarded those through Sample, so the helper has to narrow x0, x1, y0 and y1 further so that x + dx and y + dy stay inside the source. With a mask, I read the mask row a byte at a time. A byte whose pixels are all kept is skipped, and a byte whose pixels are all drawn is copied in one go. Mixed bytes, bytes cut by the clipping, and a row width that is not a multiple of eight fall back to pixel-by-pixel work. The mask is indexed by source coordinates, as before.

CopyMode still matters. Any mode that is not plain, and any other format or size pairing, must keep going through the general loop unchanged.

The test should compare pixel by pixel against what per-pixel drawing would give. It should cover both source formats and cover running with no mask and with a mask. The mask needs an all-clear row, an all-set row, runs that cross byte edges and runs that fill a byte exactly, a lone bit in the last partial byte, and noise. Placements should clip at the left, top, right and bottom, use a sub-rectangle of the source, and include a source rectangle starting at negative coordinates. The target should be filled with a sentinel colour first, so that any stray write shows up.